Capturing a large monitor is slower than it should be after a freeze. Each capture converts into freshly allocated memory, and touching those new pages costs a page fault per 4 KiB. For a 4K monitor that is about 20 ms, paid right when the image is wanted. The work should happen during the freeze's pause instead, without changing the captured pixels.

Today convert_to_rgba builds its RgbaImage and resizes an empty vector to width × height × 4 bytes. Every capture therefore touches new pages while converting. The plan is to let the caller pass ready-made storage. The X11 capture then allocates one buffer per monitor on a background thread while the freeze pauses, and hands the matching one to the conversion. A separate pool or allocator would be heavier. A by-value vector with an empty default keeps existing callers unchanged and lets ownership move straight into the image. The storage is used only when its size equals the exact byte count. Otherwise a monitor that changed size, or a bad_alloc in the preparer, would leave a buffer of the wrong size, so the conversion replaces it with a fresh one of the right size.

The header needs <vector>. to_rgba and ShmSegment::grab have to thread the storage through. The destructor must join the preparing thread. The test should pin three things. A fitting buffer ends up in the image itself, which I check through the data pointer. Its stale 0xcc contents are fully overwritten. A 64-byte buffer for an 8-byte image still yields the right 8 bytes.